When text is copied out of a generated report PDF, it does not match what was printed. Readers who copy names, addresses or dates can get radicals instead of ideographs, look-alike punctuation, or broken characters beyond U+FFFF. The PDF text should come out exactly as drawn. The tests should prove this by comparing extracted text verbatim, not after NFKC folding.

Today the PDF test helper hides the problem. PdfText::text and PdfText::words pass pdftotext output through NFKC normalisation, and compact also folds U+2215 to a slash. The assertions in this file then compare against PdfText::normalised(...) of the expected string. A radical, a full-width form or a look-alike slash in the extracted text therefore compares equal to the proper character. Now the renderer rewrites the PDF's text mapping from the glyphs it actually drew, so the extraction should match verbatim, and that folding has to go. Once the helper stops normalising, the normalised function no longer exists. Every caller has to compare against the literal string, including here and in the print-preview test.

In the RAP summary case, I compare 記入年月日：平成17年8月17日, ａ<ｂ>ｃ and the sheet title directly. Those strings keep their full-width colon, brackets and letters, so a mapping that folds them now fails. The name still goes through compact, because line breaks can split it, but compact now only strips whitespace. I add the extracted text as the failure message so a mismatch shows what came out. The date-box lookup compares words against the raw date string.